Several routines that return discharge series, such as Clark unit hydrograph runoff and the linear-reservoir baseflow total and per-layer flows, each fill in the series by hand: data, time step and the "discharge" kind set one field at a time. This repetition makes it easy for one routine to drift from the others, for example by forgetting the kind. Every discharge result should be produced the same way, and behaviour should stay unchanged.

Today `clark_uh` creates an empty `ContinuousTimeSeries` near the top. It sets `time_step` from `rainfall.time_step` and `kind` to `kKindDischarge`. It then fills `data` either with zeros when `tc_s <= 0.0` or with the convolved runoff. The baseflow routine repeats the same three assignments for `result.total` and for each layer's `flow`. I'm adding a shared inline helper next to the series declarations. It takes the data vector by value and the time step, and builds the struct directly with the discharge kind, without going through the constructor's checks. Those checks probably don't matter here, since the time step comes from an already-valid input series.

In `clark_uh`, the early zero return for `tc_s <= 0.0` becomes a single call that still uses `filled(m, 0.0)`. The main path accumulates into a local `runoff` vector through a raw pointer. It moves that vector into the helper only after the loop, so the pointer stays valid while it is in use. The helper needs `<utility>` in its header for `std::move`. Tests should check that both the zero-`tc_s` path and the normal path still give kind "discharge", the input time step, and the same lengths and values as before.